The CSV writing in levymarch-cli (quoting fields that hold a comma, a quote or a line break, and joining them into a UTF-8, LF-ended line) lives privately in one command's source file. Other commands now need to emit the same CSV, and each should not get its own copy.

Right now CsvField and CsvLine are free functions in this command's file. CsvField keeps a field bare unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the field in quotes and doubles the inner quotes. CsvLine joins the fields with commas and ends the line with '\n'. Another command probably wants the same output, and copying the code would let the two copies drift apart. So I move both into the shared CLI helper unit, next to UsageError and JsonText, and declare CsvLine in its header, which now includes QByteArray and QStringList.

CsvField goes into an anonymous namespace, because callers only need whole lines. I keep the behaviour exactly as it is. A test should check that a plain field stays unquoted and that "a\"b" becomes "\"a\"\"b\"". It should also check that fields with a comma or a line break get quoted, that an empty list gives just "\n", and that the text is UTF-8. This file then just uses the shared CsvLine, so its CSV output should not change.